The crank loop has two descriptions of the same engine. The one-engine path reads the valve, lobe, flow-table and geometry records, while the multi-engine batch keeps its own hand-copied layout of those fields. When someone adds a field to one side, nothing catches a missing copy on the other side, and a batched lane could quietly differ from a single engine. Lifter type and cam-timing style also travel as bare integers such as 2, 3 and 1. The goal is one set of records that both paths use, so that a forgotten field fails the build. Lifter and timing choices should be named rather than numbered.

Today `GetLifterData` switches on an `int`: 2 selects the solid flat-tappet row, 3 the roller row, and anything else falls to hydraulic. `ComputeValveEvents` tests `in.timingAt050 == 1` to decide whether to widen the 0.050-inch figures by the lifter's timing allowance. Neither number says what it means at the call site. `EngineGeometry` also carries `headPistonArea`, the wall area of head and crown. That is a heat-transfer input for the loop, not part of the bore-and-stroke geometry.

The underlying need is that the batched crank loop can drift from the one-engine path. The lane structs list lobe, flow-table and piston fields by hand, and the copy functions set them one by one. I want each record the loop reads to declare its fields once, in a list next to the struct. The lanes can then be built from those lists and filled with a single `Set` per record. I considered keeping the hand-written lanes and adding a test that compares lane output to single-engine output. That only catches drift in the cases the test happens to exercise. A field list that the build checks catches it everywhere.

For this file, that means getting the records into the shape the loop wants. `headPistonArea` leaves `EngineGeometry` and `ComputeGeometry` stops filling it. The area reappears as `wallArea` in the per-run record the loop carries. Probably it is computed there from `kHeadAndCrownAreaPerBoreSquared`, which I still need to confirm. `GeometryIsFinite` must drop it from its array so the check lists exactly the float fields that remain. It does not cover `crankOverRod` or `twoRodOverStroke`, and I will leave that as it is.

The lifter and timing choices become `LifterType` and `CamTiming`, read through `LifterOf(in)` and `CamTimingOf(in)`. I will not switch on a raw value from `SimInputs` here. The accessors are the one place that decides how stored values map to choices. The `default` branch still returns the hydraulic row, so any value that is neither `Solid` nor `Roller` keeps today's behaviour. The header comment should say the same thing in words instead of numbers. I still need to check every other caller of `GetLifterData` and every reader of `timingAt050` across the project. I also need to confirm that the accessors reproduce the old mapping exactly: 2 means solid, 3 means roller, and 1 means figures taken at 0.050.

While I am here I will add a `static_assert` on `kCurtainCfmPerMetrePerSecond` against its folded value, 618.2654343072. If someone later edits `kPi`, `kFeetPerMetre` or `kSecondsPerMinute`, the curtain flow constant changes at build time and is caught there. `ExhaustValveArea` also comes out of the header now that the lane stages own that arithmetic. Its remaining users need a look before I remove it.

Tests should pin down several things. `GetLifterData` must return the three rows for `Solid`, `Roller` and `Hydraulic`. `ComputeValveEvents` must apply the allowance only for 0.050-inch timing and give identical events otherwise. A NaN in any remaining geometry field must still make `PrepareValveData` fail. Most importantly, a batch of engines must produce, lane for lane, exactly what each engine produces on its own.